When the preview host refuses to make a PNG because the page image would be too large, its stderr message names the image's size in pixels and the resolution, but not the limit it went over. A user cannot tell how far over they are, or what to aim for. The message should also state the maximum pixel count an image may have. The tests should expect this fuller wording.

Today the refusal reads "no image: the page image would be W x H pixels at D dpi". That says what was asked for, not why it is too much. The limit is the pixel count: 268435456 pixels, which is 2^28. So I want the message to end with ", more than the 268435456 pixels an image may have". The same wording should appear whether the oversize comes from a resolution the user passed with --dpi (piano_a4.tvxs at 5000 dpi gives 41339 x 58465) or from a hostile score whose page is 150 inches square at the default 1200 dpi (180000 x 180000). The message builder itself lives elsewhere and still needs the matching change. It should print the constant the check actually uses, not a separate copy of the number.

In this test file both expectations get the longer text. The hostile-scores table gets a comment saying that a huge page at the default resolution is refused the same way an asked-for resolution is. The --dpi test should still check exit code 10, the stdout line "ERROR previewDataEmpty" and an empty output directory, so that the longer text is the only thing that changes. The match stays a substring find on stderr, so any prefix or other warnings around the message don't matter.